When a constrained 2D region is refined under a sizing field that grades from a very fine border to a much coarser inside, the mesh develops patches in the middle that are far finer than the field asks for. Circumcentres are accepted too close to existing points, their small triangles get refined again, and the cascade fills an area with tiny elements. Refinement should respect the size field however widely the sizes spread in one round. Points it adds should keep their distance from their neighbours, so the interior keeps roughly its target size beside a fine border.

Right now the thinning step in `refine` builds one hash grid whose cell is half the smallest wanted size in the round, floored at 1e-9 of the span. Each circumcentre then searches up to six cells each way for a point closer than half its own size. That cap of six is fine while sizes are similar. When the round mixes a border size like 1e-4 with an inner size near 0.08, a coarse circumcentre's radius covers hundreds of fine cells, but only six are searched. Points a few fine cells further away are never seen. The circumcentre gets in far closer than its size, and the small triangles it makes attract more insertions. That is the over-fine patch.

Raising the cap is not the answer, because the search cost grows with the square of the ratio. Using the largest size as the only cell would put every fine point's search into cells crowded with thousands of neighbours. So I keep the fine grid and add a second grid whose cell is the largest radius, `coarse_cell`. I only build it when the spread exceeds six fine cells, and otherwise it is a dummy with cell 1.0 that is never filled. A circumcentre whose radius is beyond six fine cells searches that coarse grid one cell each way. Since the cell is at least its radius, that search covers its whole disc, so no neighbour is missed. Smaller radii keep the existing fine search with k up to six.

Both grids have to stay in step. Every input point and existing candidate goes into the coarse grid too, and each accepted circumcentre is inserted into both. Otherwise later circumcentres in the same round would not see earlier accepted ones. The overflow-checked key offsets stay as they are, and for the coarse search k is simply 1.

The test should take a unit square with the size growing from a tiny edge value to an inner cap and mesh it. It should then check that triangles whose centroid lies where the size has reached the cap have a longest edge of no less than about 0.45 of that cap, for a couple of spreads. Other parts of the mesher are getting similar grading work, but this file only needs the thinning fix.